When two threads sync the workflow to the peer at nearly the same time, the peer can end up holding an older block. The first thread's send may still be in flight when a second thread changes the state and syncs. If the second send overtakes the first, the stale block arrives last. Nothing resends it, so the peer stays out of date. This affects both the state block and the progress estimate. The peer should always end with the newest block after such overlapping syncs, and both sends should still go out.

As I read it, syncState and syncProgressEstimate each take a snapshot of the current block, encode it, and hand the text to the gateway's sendPacket. The order in which two snapshots are taken is not guaranteed to match the order in which their texts reach the gateway. Thread A can snapshot uiFlags 1 and then stall inside sendPacket. Meanwhile thread B sets uiFlags 2, snapshots, and sends. Thread A's older text then lands after B's. Neither thread syncs again, so the peer keeps 1. The progress estimate path has the same shape.

The cure I want is to make taking the snapshot and sending it one ordered step per kind of sync. Then whoever snapshots later also sends later. I would not hold the main state mutex across sendPacket. The gateway may block, and other code takes that mutex on the page's and the workflow thread's paths. So a separate lock around encode-and-send looks right to me, and the call sites probably need a check. Two other options come to mind. I could tag each block with a sequence number and have the peer drop older ones, but that changes the wire format and the peer side. I could re-sync after every send, but that adds traffic and still races.

For edge cases, I don't want to skip the second send because its content looks like "already being sent". The peer has to actually receive the newer text. Both syncs should still produce a packet. I also need the lock not to deadlock if sendPacket ends up calling back into the workflow, and that still needs a look.

The test needs a gateway whose first sendPacket marks that it has entered, sleeps about 100 ms, and then records the text under its own mutex, while later calls record without sleeping. The test runs the first sync on a separate thread and waits until the gateway reports it has entered. Then it changes the value to 2 on the main thread, syncs, and joins. It should pin down exactly two recorded texts, the last being the encoding of value 2. I want it for the state row (uiFlags through encodeStateBlock) and the estimate row ({v, v, v} through encodeProgressEstimate), each under SCOPED_TRACE.